The telnet summary page shows three statistics panes side by side, and the third has no title, so users cannot tell what it holds. It should carry a heading that follows the chosen telnet family: "Totals" for the adslctl family and "ATM Totals" otherwise. The heading should also change when the family is changed in the configuration dialog, without a restart.

Today TelnetPage puts Memo2, Memo3 and Memo4 in a plain horizontal layout. Memo4's accessible name is the generic "Further statistics", and nothing on screen names the pane. I want a label above the third pane, so the panes go into a grid: the label sits in row 0 over column 2, and the three memos sit in row 1 with equal column stretch. The label starts as "ATM Totals". To decide the text I'll add a small helper next to the other telnet caption rules. It applies the families in turn, so a later family overwrites an earlier one: V123 gives "ATM Totals", V4 gives "Totals", V5Telnet gives "ATM Totals" again. It returns an empty string when no family is set. TelnetPage::applyFamily then uses the helper and leaves the label alone when the result is empty. That keeps the rule in one place instead of inline in the page. The same text becomes Memo4's accessible name, and the label's buddy is Memo4.

In the commit test, the label should read "Totals" under the adslctl family. After the user picks rbV5Telnet and closes the dialog, it should read "ATM Totals", which pins down that the title follows the commit. The main-window test checks the start-up text. The tone-chart tab caption also becomes "Bits/Tone", so that test checks it too.